A stopping telemetry worker gives up on its queue as soon as the service answers with any status other than 200, so a single 503 or 400 during shutdown drops events the service would have accepted. Shutdown should keep sending while the service answers at all. The drain time limit should also be settable per instance, so tests can check it quickly.

Today `LinkLogicImpl` takes only the version, type and platform. `StartTelemetryWorker` always passes the fixed 30 s `kTelemetryDrainLimit` as `options.drainLimit`. In `SendQueuedTelemetry`, once a stop has begun, a post that `SendTelemetryEvent` reports as failed ends the drain, and that includes a non-200 answer. I'll have the drain end only when a post gets no answer at all (status 0: refused, reset, timed out or cancelled). Any real status lets it go on, and the header comments need to say this.

The deadline path then carries more weight, and I can't exercise it against a 30 s constant in a test. I'll give the constructor a drain-limit parameter that defaults to `kTelemetryDrainLimit`, keep it in a member, and pass that to the worker. This keeps the production default, and it is per instance rather than a global tweak. I'll declare the member after `geType` so the initializer order matches.

Separately, when `Stop` reports that process exit ended the worker before its last round, I'll clear whatever is left under a try-lock and log the drop.

The tests should pin down two things. First, a single 503 or 400 answered after `Shutdown` begins, followed by 200s: all five events are sent, one failure is logged, and nothing is dropped. Second, a service that answers in 600 ms with a 1000 ms limit: two requests, one success, one code-0 failure, "time limit reached, dropped 8", and a total time between 950 and 1400 ms.